Loading a sample trusts the file's header too much. A header that claims far more frames than the file holds makes the load reserve memory for all of them. A truncated 8-bit WAV plays a full-scale tail where its data is missing. A WAV or AIFF file with very wide frames hangs the load forever. Choosing a FIFO or device path blocks this load and every load after it. A pad should hold only the frames the file really contains. A file that can't be read sensibly should fail to load quickly, not hang, eat memory or play noise.

Today `loadSample` asks the `AudioFormatManager` for a reader with `createReaderFor(file)`, which opens the file itself. `decodeWholeFile` then takes `lengthInSamples` at face value. It rejects only negative lengths or lengths above `maxFrames`. Otherwise it sizes a cleared two-channel buffer to the full claimed length and reads everything in one call. So the allocation follows the header, not the data. JUCE's readers fill the frames past the real data with zeros. For 8-bit WAV a zero byte decodes to full scale, so the clearing doesn't help: the tail comes out as loud noise.

Some of these problems are in how the file is opened, so I need control of the input stream. I'll add my own `InputStream`. It opens with `O_NONBLOCK` and `fstat`s the handle, and it refuses anything that isn't a regular file, so a FIFO or device can't stall the load thread. It reads with `pread` and counts the bytes it actually delivers, and it records when a read comes up short. I then can't use `createReaderFor(file)`. Instead I walk the known formats the same way the manager would: take the first one that claims the extension and produces a reader, and hand it my stream. These calls are POSIX. That is probably fine for the platforms we build on, but the Windows build still needs a look.

For raw PCM (WAV and AIFF) the bytes tell me the frame count exactly. The buffer never needs more than `fileBytes / bytesPerFrame` frames. After each chunk, the bytes delivered divided by the frame size give the frames that are really there, and a short chunk ends the decode. A WAV file can pass its data to another format's reader, so I treat frames as bytes only when the reader's format name matches the format I opened with. JUCE's WAV and AIFF readers also copy frames through a 5760-byte scratch buffer. A frame wider than that never advances, so I reject it up front. I add one extra bit per sample to the check because the reader may round `bitsPerSample` down from the header's block size.

Compressed formats don't map bytes to frames, so I use two bounds instead. The first is a hard cap on frames per file byte. Even FLAC constant blocks stay far below 8192, so a header claiming more than that describes no real recording. The second is a starting buffer sized at 8 frames per byte, which doubles on demand up to the claimed length. Only near-silent files will ever need to grow. To find the real end, I decode in chunks and stop once the stream has hit end-of-file and the chunk that follows is all zeros. That is the padding the decoder produces for missing frames. Reading the header may already have reached the end of the file, since Ogg keeps its length in the last page, so I reset the end flag before decoding. The final buffer is trimmed to the frames I kept.

I considered one big read followed by trimming trailing zeros. It doesn't work: the big read still allocates for the header's claim, and genuine trailing silence would get cut from valid files. Chunked decoding with growth fixes both problems. `bad_alloc` still leads to an empty buffer and a failed load.

Tests should cover the following. A truncated 8-bit WAV loads exactly its real frames with no full-scale tail. A header claiming more frames per byte than the cap fails. A WAV whose frame is wider than the copy buffer fails instead of hanging. A FIFO path fails immediately. A truncated compressed file stops at its data. Intact WAV, AIFF, FLAC and Ogg files load their full length, including ones with silence at the end.